The test setup in Einrichten still fills in configuration values that the line and length settings are dropping: step counts for vertical length, vertical position, horizontal and vertical separation, and test width and height, plus the vertical separation start. Once those settings go, the setup no longer compiles. It should set only what still exists and keep every other value it uses today.

Einrichten adjusts a CLinien and a CLaengen through Aendern after running the shared ablauf. Today it pins many step counts to 1 so each parameter holds a single value. It sets m_nHLaengeStufen, m_nHPositionStufen, m_nVLaengeStufen, m_nVPositionStufen, m_nHTrennStufen and m_nVTrennStufen on the lines, and m_nBspBreiteStufen, m_nTestBreiteStufen and m_nTestHoeheStufen on the lengths. It also zeroes both m_dHTrennVon and m_dVTrennVon. The settings classes are losing the vertical length and position step counts, both separation step counts, the test width and height step counts, and m_dVTrennVon. Those assignments would no longer compile.

So I keep only the assignments whose members remain: the horizontal length and position steps set to 1, m_dVLaengeVon/Bis at 0.3, m_dHTrennVon at 0.0, m_nBspBreiteStufen at 1, and the test width and height start values at 0.8. The setup should still produce the same fixed configuration as before. A test should confirm that the values Einrichten sets are unchanged. The other code that used the removed members, probably the settings classes and their dialogs or serialization, still needs a look.